Sorting a folder on POSIX systems is fragile when the folder is not ours alone. Two runs started in the same folder can move the same reports at once. A report that another program moves or deletes mid-run is reported as a hard failure rather than as simply gone. A directory that is renamed or replaced while open goes unnoticed. A large folder can exhaust the open-file limit and fail outright. I want runs in one folder to exclude each other, vanished reports and directories told apart from real errors, and the descriptor limit respected. Windows needs the same behaviour.

Today PosixDisk assumes it has the folder to itself. Remove returns a bare bool and MoveInto's outcomes have no separate case for a report that vanished, so a file deleted by someone else looks the same as a real error. CommitCopy puts one copy in place per call. The class also keeps no record of which directory each open handle refers to, so it cannot tell when a directory was swapped out from under it. RemoveLeftovers is static and knows nothing about the instance. The shared interface now defines LockStatus, RemoveStatus, a Gone value for OpenStatus and MoveStatus, CopyCommit, and the new virtuals, so this header has to declare the matching overrides.

For exclusion I'll hold a flock on a descriptor for "." in lockFd_, with locked_ tracking whether it is held. If the directory can't be opened, LockFolder returns Unsupported and the run continues without a lock. For Gone, after a failed rename with ENOENT I look at the name again without following links. ENOENT alone could mean the destination directory is missing, so I only return Gone if nothing has the report's name any more. DirStillThere needs the identity of each directory when it was opened, so dirIds_ maps each handle to its FileInfo. folderDevice_ lets OnFolderDisk decide whether a copy's temporary file can live in the folder itself, where every run already looks for leftovers. That is probably why RemoveLeftovers becomes a const member function.

For descriptors, the constructor raises the soft limit to the hard limit, capped at OPEN_MAX on macOS. HandleRoom then works out how many directories and read-ahead reports can stay open, after setting aside the ones a run needs for other things. Even so, open() can fail with EMFILE or ENFILE. The small inline tooManyOpen check covers both, and OpenWithRoom frees a descriptor and retries instead of failing. CommitCopies takes the whole batch, so the commits can be done together. CommitAll is the fallback path when memory runs out.

Win32Disk needs the same declarations, and its lock is kept in lock_. Tests should check four things. A second non-waiting run gets Busy. A report removed between open and move comes back as Gone, not Failed. A directory renamed after OpenDir fails DirStillThere. With a low RLIMIT_NOFILE, a folder with many reports still sorts completely.